The test AKeptReplyIsStoredAfterRestoringAnOlderCopy leaves files behind. Running `restaurar` moves the current database aside and does not delete it, so each run leaves that copy and its WAL file on disk. The test should clean up what it causes so repeated runs do not pile up leftovers.

After `db_.reset()` the test calls `cli("restaurar " + ShellQuote(copia))`. The restore puts the existing database aside, and its output reports where it went with the phrase "la anterior quedó en " followed by the path. The test checks the status and reconnects, but it never removes that set-aside file. Its name is chosen by the command, so the test cannot know it in advance, and a fixture cleanup keyed on a known path would miss it.

The simplest reliable source is the command's own output. Right after the status assertion and before `ConnectTo`, I'll take the text after that phrase up to the next newline and call `fs::remove` on that path and on its "-wal" sibling. `fs::remove` without an error code probably throws on a real failure, but not when the file simply doesn't exist, which happens if no WAL was left. If the wording changes, `find` returns npos and the parse breaks, so the test stays tied to that message text.